The generator's test clips show only colour bars with a moving box. Nothing in that picture tells a checker whether a player turned or mirrored the frame correctly. We need clips that behave like phone recordings: a display rotation on the stream, odd frame sizes, and 8-bit planar YUV formats other than 4:2:0. Their decoded picture should come out upright once the player honours the rotation, and a reader should be able to tell its orientation from the luma. The frames must still change from frame to frame, and a colour mix-up should be visible.

Today `SyntheticSignal::fillPicture` draws colour bars and a box that moves with the frame index. It writes the U and V planes with fixed halved coordinates (`boxX / 2`, `(boxX + box) / 2`), so it probably assumes 4:2:0 and even sizes. The picture has no feature that tells up from down or left from right. A test that decodes a rotated clip therefore cannot check whether the display matrix was applied, or applied the wrong way.

Reading orientation back needs a picture both sides agree on. `OrientationMark::blockAt` already says, for an upright picture of a given size, where the bright block and the grey block sit. I want the generator to draw from the same definition that `OrientationMark::readOrientation` checks against, so the two cannot drift apart. I'll add `fillMarkedPicture(frame, frameIndex, displayRotationCw)`. It stores the picture turned so that a player turning it clockwise by `displayRotationCw` shows it upright. With 90 or 270 the upright picture is `frame.height` wide and `frame.width` tall.

Rather than draw upright into a scratch buffer and rotate it, I'll walk the stored pixels and map each to its upright position. For 90 that is (storedHeight-1-y, x). For 180 it is (storedWidth-1-x, storedHeight-1-y). For 270 it is (y, storedWidth-1-x). This avoids an extra buffer and copy, and it works unchanged for odd sizes. Luma comes from `blockAt`: the bright and grey blocks use their `OrientationMark` constants. The background is diagonal stripes offset by `frameIndex`, so the encoder sees motion every frame.

Chroma uses the shifts from `av_pix_fmt_desc_get`, so 4:2:0, 4:2:2 and 4:4:4 all work. The chroma plane sizes round up with the negate-and-shift trick, so an odd width or height still fills its last column and row. Each chroma sample takes the colour of the first luma pixel it covers, mapped through the same rotation. The bright block gets a reddish U/V, the grey block a neutral one, and the background a faint blue that drifts with x and the frame. A swap of U and V, or a wrong chroma placement, then shows up.

For anything outside what the function can draw, I'll throw `std::runtime_error` rather than write garbage. That means a format that isn't three-component planar YUV with 8-bit luma, or a rotation that isn't 0, 90, 180 or 270.

Around it, `VideoRecipe` needs a `pixelFormat`, a `marked` flag and a `displayRotationCw`. `ClipWriter::openVideo` should take the codec's pixel format from the recipe instead of the fixed `AV_PIX_FMT_YUV420P`. When the rotation is non-zero, it should attach an `AV_PKT_DATA_DISPLAYMATRIX` side data set with `av_display_rotation_set`. I have to keep the sign convention straight: that function takes the clockwise angle, while `av_display_rotation_get` reads back counterclockwise. `encodeNext` picks `fillMarkedPicture` when the recipe is marked. The header comment should state the size rule for quarter turns.

Tests should pin the reader against every turn and mirror of an odd-sized picture, such as 241 by 321, with the picture drawn from `blockAt` the same way the generator draws it. The real-world set built with `--real-world` should be byte-identical to the checked-in fixtures, so the output is deterministic. Ideally a decode-side test also confirms that a clip with a 90-degree matrix reads upright once the matrix is honoured.